When a second start of the program is handed a file whose name contains bytes that are not valid UTF-8, the running copy gets a mangled name and cannot open the file. The file name passed between instances should reach the running window byte-for-byte, so any file the system can name opens.

Right now TellRunningCopy writes the file name after kOpenFile as file.toUtf8(), and OnRequest reads it back with QString::fromUtf8. That works only for names that are real UTF-8. The command line now keeps raw file-system bytes inside the QString through CNativePath::Decode, which probably maps stray bytes to escape code points in the 0xDC80–0xDCFF range. toUtf8 cannot carry those back as the original bytes, so the path the running copy gets is not the path on disk. The fix is to encode with CNativePath::Encode and decode with CNativePath::Decode on both ends. That keeps the socket format as raw path bytes, the same form the rest of the program now uses, and needs no separate escaping scheme.

Newline still ends each request line. That is fine in practice, though a name holding '\n' would still be cut off. A test should send a name with an invalid byte such as 0xFF through TellRunningCopy. The AnotherStart signal should then carry a QString that encodes back to exactly those bytes. A plain ASCII or valid UTF-8 name should also come through unchanged.